The mapping from an interaction mode to its isospin class does not cope with a mode outside 1–10. Each caller guards the range separately, and effsquar and effsquar_points do it in different ways. The mapping itself should report an out-of-range mode as "no class", so every caller gets the same answer. Squared amplitudes must stay exactly as they are today.

Today mode_class is a switch over modes 1 through 10 that returns classes 0 to 3. It has no defined answer for any other mode. Because of that, effsquar checks mode < 1 || mode > 10 itself and returns 0 before calling it. effsquar_points repeats the same range test inline and stores -1 in cls[k], and later code skips a class of -1 when it sets need. That makes two copies of one bound, and any new caller of mode_class has to remember a third. I will put the range check at the top of mode_class, return -1 there, and update its comment to say so. The callers then just test for a negative class: effsquar returns 0.0f when k < 0, and effsquar_points assigns mode_class directly.

Clamping to a valid class instead would be wrong, because an unknown mode would then quietly borrow a real amplitude. Returning -1 matches the sentinel that effsquar_points already uses. The edge cases are modes 0, 11 and negative values, which should give 0 from effsquar and leave need untouched. Modes 1 and 10 at the bounds must keep their classes. A test should check that effsquar gives bit-identical results to the current code for every mode from 1 to 10 and 0 outside that range. Any other callers of mode_class probably need a look to confirm they can handle -1.